Every harness that sets up the foundation units (tests, benchmarks, the gallery sheet drawer, scene helpers) also has to start and stop the controls and containers units by hand, in the right order. One of them already forgets the containers unit. I want the foundation start-up and shutdown to cover those two units as well. Callers should no longer need to repeat the boilerplate or risk getting the order wrong.

Right now InitializeFoundationUnits runs look-and-feel, painters and brush cache and a few other units, but not InitializeControlsUnit or InitializeContainersUnit. Every caller but TScene adds those two itself after the foundation call, and tears them down before FinalizeFoundationUnits. TScene only starts the controls unit, so the callers have already drifted apart. I'll start controls and then containers at the end of InitializeFoundationUnits, and finalize them first, in reverse order, in FinalizeFoundationUnits. That needs the EditorPopup and ControlUnit headers. Then each caller drops its own calls. The gallery drawer calls InitializeForms after the foundation units have already started, so it probably has to register the control cursors itself. I'll add a RegisterControlCursors call there, with a note, and check that function's header.

The subtle part is FinalizeControlsUnit. It reports tracking timers that are still registered by throwing. If I let that throw straight out, the brush cache, painters, look-and-feel and the rest never get released, and the next test fixture starts on leaked state. So I catch it into an exception_ptr, finish the whole teardown, then rethrow at the end. FinalizeContainersUnit is not wrapped. A test should check that a timer left registered still surfaces as an exception from FinalizeFoundationUnits, and that after it a fresh init/finalize cycle runs cleanly.